The packet menu lists each QWK packet under the short DOS alias it carries, such as a name ending in "~1", not the file's real name on the host. When several packets share a prefix, like enigma-large.qwk and enigma-small.qwk, they can't be told apart. The menu should show each packet's real host name, with its size still in the same column. A name too long for the space should be cut visibly with "..." at its end.

In RunPacketMenu, every listing item goes through ShownListingLine into the shown vector, and that text is the short alias the DirectoryItems listing carries. The real name is available through app.files.HostPath on qwkDir plus PacketItemName of the item. I only do this for the first packetCount entries, capped by itemCount, because the rest are not packets. The lookup can set a DOS error, so I reset it with SetDosError(0) afterwards so the menu does not pick up a stray error. If HostPath finds nothing, the line stays as it was. I change only the shown text, not the items, because opening a packet still works on the alias.

The name column is 13 cells wide, counting the trailing blank. The size ends at cell 21, counting from 0. A long name may also use the leading blanks in front of a right-aligned size, so I grow the room while the next cell is a blank. Past that room I cut the name and end it with "...". Control characters and 0x7F are shown as '?'. A line that is too short, or an empty name, is left as it is. The test should check the full host names, a long name cut with "...", that no "~1" appears, and that the size stays in its place after the name, as in "enigma-large.qwk    2 ".